Two AI bugs affect soldiers. In the early game, enemies who see nobody only turn around at walls, so they can walk off the edge of the world and drop out of the battle. In the later game, a soldier sent to an unguarded command post stops short of it and never captures it. He also refuses to go for a neutral post at all. Soldiers should head for the nearest foe, stay on the battlefield, and take enemy or neutral posts they are ordered to.

In Tramer::Attaque, the early game decides whether the soldier "sees" his target by checking whether the horizontal distance is under vue(). When it is not, he only turns when p_collision reports a wall, which lets soldiers wander off the world far from any enemy. I'll make voir always true in the early game, so he faces the target at any distance. The later game keeps its vertical hauteur_vue() check. A test should check that early-game enemies who see nobody at the start stay within a bounded distance of the battle's ground.

In Accomplir_Objectif, when d < 400 the code calls Attaque() even when no enemy is visible. He stops short of the post and never gets within PORTEE_CAPTURE. When he is not yet in capture range and ReleverEnnemiLePlusProcheVisible finds nobody, I'll have him face the post and walk on with evenement_hero(0, true). Otherwise Attaque() runs as before. The post condition should also accept camp NUL, not just ENNEMI. The test should cover two cases. First, an enemy post captured while a living enemy sits behind him out of sight, so he must not turn back. Second, a neutral post taken once no enemies remain.